The sources do not follow one consistent layout. Include order differs from file to file, and constructor initializer lists, long signatures and short switch cases are wrapped or joined in different ways. We want the whole tree to match the project's formatter style, so reviews show only real changes and not layout noise.

In this file two things break the layout the rest of the tree is moving to. The include of core/search/textfold.h comes before core/cards/titlefield.h, so the block is not in alphabetical order. The constructors of CardTextCache and CardMatcher also put each initializer on its own line with a leading comma, even though each whole signature fits on one line within the column limit. No behaviour is wrong here. The problem is consistency, and the right fix is to run the formatter with the agreed configuration rather than edit lines by hand, so every file lands in the same shape.

The same pass touches other files. Includes are sorted (in two test files core/cards/cardlist.h now comes before the header that used to come first), long declarations are joined, short switch cases are collapsed, and long lambdas are rewrapped. None of these edits changes semantics. The one thing to watch is include reordering: a header that silently depended on an earlier include could now fail to compile, so a clean build is the check. The existing tests should still pass unchanged, and no new test is needed.